The on-screen key help in the game tells players that up "hops" and never says that a jumping player can kick with J or K. It also leaves out the uppercut, the dragon punch and the rushing punch. Players cannot find the air and special moves the demo now relies on. The help should list them along with their inputs.

kKeyHelp holds the lines of key help shown at the start and always in the training view. Its first line says up "hops". That undersells the jump, and the jump is now a real air move that can be followed by a kick. The help also stops at the normals plus the F+K step kick and the U-then-I combo. The uppercut launcher, the dragon punch anti-air and the rushing punch appear nowhere, so a player has no way to discover them.

I'll reword the P1 line so up jumps and J or K kicks while airborne. I'll add one new line naming down+I uppercut (launches), F, D, DF+I dragon punch (anti-air) and D, DF, F+U rushing punch. I'll put it before the Tab/cameras/Esc line so the controls stay grouped. These inputs should be checked against the move table, which maps the uppercut to D+RP and the dragon punch to 623+RP, and RP is presumably I. The rushing punch's exact motion still needs a look, and so does whatever draws these lines, to confirm it fits another row. Any test that counts or compares help lines will need updating.